The word "spec" is overloaded across the simulator code and its tests. It names the text of a fault (as in `--fault` and `parseFault`), the `BuildDataSpec` struct that describes a build-data folder, and the data-driven test columns. The `--fault` help text even shows the placeholder "SPEC". Readers cannot tell which meaning is intended. Each use should get a name that says what it holds, so the fault option and the tests read clearly. Behaviour must not change.

In the simulated-unit tests, replyFaults and statusFaults each take a column named "spec" and fetch it with QFETCH(QString, spec). They pass it to parseFault and push the result into a FaultPlan. The same word also names the loop variable in ScenarioOptions::read, the placeholder in the `--fault` help, and the BuildDataSpec parameter of writeBuildData. That last one means a folder layout, which is a different thing. I will call fault strings "faultText" and the build-data description BuildDataLayout with a `layout` parameter. That keeps "spec" from meaning two things. I could rename only the struct, but the fault strings are the more common use, and the help placeholder is what users actually see. So "FAULT" is better there.

QFETCH needs the variable name to match the column name exactly, so each addColumn and its QFETCH must change together. If one is missed, the test compiles but fails at run time when the column lookup fails. The faultSpecs tests in the framing suite need the same edit. I will keep the test function names as they are. The parse error message now takes faultText, which holds the same string, so its wording is unchanged. Any other callers of writeBuildData that pass a BuildDataSpec probably still need a look. No new test is needed. Running the existing data-driven rows pins down that the renamed columns still resolve.